When a move-in batch is waiting for a large album's index to finish healing, pressing Cancel on the processing panel does not end the batch. The batch stays stuck until the heal finishes. Cancelling should end the batch at once. The photos it was moving should not be stored afterwards, even when the heal completes later.

Today encryptItem calls store.awaitIndex() when the store is still repairing its index. That call blocks on m_repaired until the heal ends or the store itself is stopped through requestStop. A batch's own stop never reaches that wait, so a Cancel from the processing view cannot end it. The runner keeps running until the heal finishes. I don't want cancelling a batch to stop the store's heal, because other work relies on it. So instead of calling requestStop, I'll let the waiter pass in a question to ask. awaitIndex takes an optional givesUp callable. When one is given, it waits in 50 ms slices with wait_for and returns false once givesUp answers true. With no callable, the old plain wait stays, so other callers don't change. The heal itself goes on untouched. The item then fails and stores nothing.

The test should plant a held heal and start a move-in of two photos. Once the runner reports that an item is waiting, it cancels through the panel. It then checks that the batch finishes and the runner stops while the heal is still held. After releasing the heal and resetting the batches to join the worker, only the one planted photo should be in the store.